The comment on the effect parameters describes limits the game no longer keeps. It says all emitters share one particle budget and that negative or oversized lifetimes, scales and speeds count as 0. The comment should state the loader's current rules so that effects built from these parameters are not written against the wrong limits.

The comment above EffectParams says the game keeps at most kMaxEmitters emitters and kMaxParticles live particles for the whole effect. It says emitters take their particles_limit from that shared budget in file order. It also says values outside 0 to kMaxValue count as 0. The loader is changing on all of these points. Each emitter now keeps its own particles_limit, cut to a per-emitter ceiling, and all emitters of one effect together have a larger cap. Sane now keeps lifetimes, scales and speeds with their sign, turns only NaN into 0, and cuts anything beyond kMaxValue, in either direction, to that value with its sign.

The old constant name goes away, so the comment has to name the new per-emitter and per-effect constants and point to engine/lfx.h for the details. I only change the wording here. The tests in the other file cover the behaviour: the limits 999, 999, 5 stay as written, and a negative speed flies the other way.